SplinePath can only follow values of type float or FPoint, and only the float form reports a gradient. We need smooth paths through points in space, with x and y as on the logical screen plus a depth, for example a track an object moves along. The spline should take three-component vectors as keys and evaluate to them. Every key type should also report the curve's derivative per component, so a mover can face along the path or use its speed. Evaluation must stay allocation-free, and the float and FPoint results must not change.

Right now SplinePath<T> is explicitly instantiated only for float and FPoint. getFrame evaluates a segment through overloaded Hermite helpers that call HermiteInterpolate per component. getGradient is different. It is a full specialisation for float that calls HermiteGradient directly, returns 0.0f when there are fewer than two keys, and is declared as a specialisation in the header. The comment there says only the float form has it. There is already a Vector3 struct elsewhere with three plain floats, but it has no constructor and no operators. The Add, Sub and Scale helpers that CalculateGradient probably relies on have no overloads for it, so a Vector3 spline cannot be built.

The first thing to do is give Vector3 real value semantics. I will move it next to FPoint and add a constructor, +, -, scalar *, unary minus and equality. Length and Unit come along with it. Unit returns zero for a vector with no length rather than dividing by it. In the spline file I then add Add, Sub and Scale overloads for Vector3, matching the FPoint ones, so the gradient calculation compiles for it.

For the derivative I could add a parallel set of HermiteGradient overloads for float, FPoint and Vector3. That would double the per-type code. HermiteInterpolate and HermiteGradient share one signature, five floats in and a float out. So I will give each Hermite overload a plain function-pointer parameter and apply it per component. getFrame passes HermiteInterpolate and getGradient passes HermiteGradient. getGradient then becomes an ordinary template returning T, and the header drops the float specialisation declaration. With fewer than two keys it returns T(), which is 0.0f for float and zero for the other two types. Passing a function pointer keeps evaluation free of allocation, which the class comment will now say. Then I add the explicit instantiation for Vector3.

Edge cases: a spline with zero or one key still returns the first key from getFrame and zero from getGradient. Segments out of range still go through ClampSegment, and I will comment that they read the first or last segment. The float results are unchanged, because the same scalar functions run on the same arguments. Any caller that stored float from getGradient on a non-float spline would not link today anyway, so nothing breaks. I still need to check that no other file defines its own Vector3 operators that would clash.

The tests should cover a few things. A cycled three-key track gets four keys, the last repeating the first, with central-difference gradients of half the neighbours' difference. An open two-key track is a straight line whose gradient is constant and equal to b − a. On a longer open track, each segment's ends equal the keys and their stored gradients. Finally, getGradient should agree with a numeric central difference of getFrame in every component, which shows the gradient really is the derivative.